A requested shut-down currently runs inside the outbox delivery, on whichever thread delivers: usually the worker. The shut-down sleeps, writes files and waits for the log, so while it runs no log lines, events, variable changes or temperature readings go out, and they should. The shut-down should run on its own thread while deliveries continue. Repeated requests should not start parallel runs. An exception from the shut-down should be logged, not fatal. Stopping the outbox should still wait for a shut-down in progress, and stopping or restarting from inside an action, including the shut-down's own, must not hang or lose pending items.

Today `Deliver()` clears `shutdownRequested` and calls `shutdownAction()` right there. With a worker running, the worker is stuck in that call for as long as the shut-down takes. Its own comments describe it as sleeping, writing files and waiting for the log. Waiting for the log while the one thread that delivers the outbox is blocked is the wrong order. Stop handles being called from a worker action by detaching the worker. Start returns as soon as `worker` is joinable, but the detached worker is no longer joinable, so after such a self-stop the outbox can be started again.

I want a dedicated shut-down thread that `Deliver()` only hands the request to. Guarded by a new `shutdownMutex`, a pending flag records that a request came in and a running flag records that the thread exists. If a request arrives while one is running, I only set pending, and the same thread loops and runs the action once more. So requests are serialized and coalesced, and never run concurrently. When a new thread starts, an earlier finished one may still need joining. The running flag is cleared under the lock just before the thread returns, so joining it under the lock is short. I wrap the action in try/catch and log `e.what()` through LogSingleton, so an exception does not end the process. I considered a detached fire-and-forget thread instead. But `Stop()` needs to wait for a shut-down in progress, and the test needs to know when it is done, so I keep the thread handle and expose `IsShutdownRunning()`.

Re-entrancy needs care. The shut-down action may itself stop the outbox, so `JoinShutdown()` moves the handle out under the lock and detaches it when called on that same thread. When Stop is called from an action the worker runs, I no longer detach. Stop just returns after setting `stopWorker`. The worker then leaves its loop and runs one final `Deliver()` so items posted by that last action still go out, and a later Stop or the destructor joins it. Start must therefore accept a joinable worker that was told to stop: join it and start anew. It still returns early if the worker is live, or if called from the worker itself. The destructor calls Stop, then detaches whatever is still joinable. That covers destruction from the worker's or the shut-down's own thread, where nobody else is left to join.

The header comments need updating to say that the shut-down runs on its own thread and that Stop waits for it. The new private members and helpers go in the header too. Anything else that assumed `shutdownAction` finished synchronously inside `Deliver()` probably needs a look.

For the test, the loop IO shutdown-edge case should press the PLC shutdown input and check that nothing ran on the loop. It should call `Deliver()`, then wait until the command runner has been called and `IsShutdownRunning()` is false. Then it asserts that exactly "systemctl poweroff" ran, and that it ran on a thread other than the test's. The runner needs a mutex, since it is now called from another thread.